The registry holds one central table of class names, numbers, class identifiers and interface identifiers, apart from the classes themselves. Each class should declare who it is and register that itself at start-up, so the data lives in one place. A test should confirm every class's record matches the expected table.

Today the registry keeps kNames, kClassIds and kInterfaces side by side. RegisterClass takes a record that identifies its class only by classId and ownInterface. CreateObjectInto resolves a name to a number through ClassNumberOf, then finds the record by that number. That means each class's identity is spelled twice, once in the class and once in the registry tables, and the two can drift apart. I want each class to carry a ClassIdentity with its name, number, classId, ownInterface and interfaceIndex. The ClassRecord holds that identity, and the registry files records as they arrive, both in registration order for name lookups and by number. This is better than keeping the tables and checking them against the classes, because it removes the duplication altogether.

CreateObjectInto then looks the class up by name directly. The case-insensitive matching on lower-case ASCII letters has to keep working. The runtime's own interfaces stay in a small table, and indices from 6 on belong to the classes. The test walks kClasses. For each row it checks that FindClassRecord by number is non-null and is the same record that lookup by the name as spelled returns. It also checks that the name, classId, ownInterface and interfaceIndex match the row.